There is no way to simulate the current variant's station hour by hour across the weather years. Users can only see the design-time generation and balance figures. They want a variant command that runs that simulation. It should be enabled only when the station is fully chosen and can actually be simulated. When it cannot run, it should say why.

The enabling-rules test walks a series of ShellFacts cases and checks which commands each case turns on and which it leaves off. A new simulation command has to join that order. Its rule in commandEnabled needs a variant, loads, at least one array, a controller on every array, a chosen battery, and an empty simulationProblem. So in the "controllers on every array" case it belongs among the disabled commands, because no battery is chosen yet. In the "everything chosen" case it belongs among the enabled ones.

The problem text is what gatherFacts fills from the simulation store, so I also want a case where everything else is chosen but simulationProblem is not empty. A copy of the full facts with that text set works, for example a schedule typed by its figures. That case should pin down that the simulation command stays off while the rest, such as VarScheme, stays on. Otherwise the command could be enabled on a station it cannot model. The main window's tooltip that carries the reason depends on this same field.